When the main window restores its defaults, including on a re-initialisation, the data view keeps remembering the last file it exported to. The next export should propose "Sample.csv" again, as it does in a fresh session, rather than the previous file name.

Today the data view page keeps its LastExportFile across the window's SetDefaults call, so the remembered export path survives a reset. The shell's SetDefaults probably has no way to reach the data view's state. DataViewControls owns the page and is constructed against an frmMain. Having the shell reach into the page directly would couple the two. The window already carries callbacks that DataViewControls installs and clears, such as showDataView. So I add a dataViewDefaults hook on the window's hooks. DataViewControls sets it in its constructor to clear m_page.LastExportFile and resets it to nullptr in its destructor. That way the shell never calls into a destroyed view. SetDefaults presumably invokes the hook when one is set, and that part still needs wiring and a look.

The test starts the shell and builds a DataViewControls with a scripted progress window. It sets LastExportFile to a file named last.csv, calls SetDefaults, and expects the path to be empty. It then resets the view explicitly before the window goes away, so the destructor clears the hook while the window still exists.